The live search tests against the Prosody directory bypass the user interface. They open search panes through an account command with a null dialog, write the criteria straight into the account's search parameters and start the search with a page number. Nothing checks that what a user types into the find-user dialog's fields reaches the directory, or that the dialog takes the results. These tests should drive the real find-user dialog: pick the page, type into its fields, press search, hand results to the dialog as the application does, and close it. The same expectations about the criteria sent and the hits found should still hold.

Today `Search` sends `AccountCommand::CreateSearchPanes` with a null `YolTabDlg::CDlgInfo*`. It then overwrites `account->account->GetSearchParams()` with a `SearchParams` built by `ByEmail` or `ByName`, and fires `StartSearch` with the page index. After that it waits until a `SearchResult` event arrives without a second argument. Apart from panes created against a null dialog, the test never touches a real dialog. That is the gap: a broken mapping from the page's controls to the search parameters would pass unnoticed, and so would a dialog that mishandles results. There is also a pull toward less reaching into the account. Elsewhere, tests stop poking internals such as `GetOwnJid` and `AddContactItem` and drive behaviour through stanzas instead. Writing search parameters directly is the same kind of reach-in.

I will open `UI::CYolWMUI_FindUserDlg` through `dialogs_test::Scripted` with a `DetailsHost`, the way the Oscar panes tests already do, and run it with `CYolWMUI_FindUserDlg::Run` on `windows.Parent()`. The script selects the tab with `d.SelectTab(d.TabIdAt(page))` and types each criterion into its control on that page with `XmppPanesTest::SetText` and `XmppPanesTest::Page`. It presses the left soft key to search. It then drains the account's `SearchResult` events the way the program does, passing each one to `CYolWMUI_FindUserDlg::OnSearchResult`, with nullptr for the end marker. Finally it presses the right soft key to close. The search cases then describe typed text per control rather than a `SearchParams`. The email field is control 1109, and nick, first, last and country are 1112, 1114, 1116 and 1117. I still need to confirm those IDs against the XMPP search page resources.

I could keep `SearchParams` and have the dialog read it back, but that would not test the dialog's own field handling. I could also have the dialog build `SearchParams` and assert on that, but the directory's view of the criteria (`sent`) is the real contract. The table keeps `sent` and `found` as they are, so the assertions stay end to end.

Running a dialog needs the window system. The fixture gets a `dialogs_test::DialogWindows windows` member, and `SetUp` starts it. `SetUp` may skip before that point when the rig is missing, so a `started` flag records whether it ran, and `TearDown` stops the windows only if it did. `TearDown` also has to release the directory, account and rig before stopping the windows. The account and its panes may still hold window objects, so the order is explicit rather than left to member destruction. Pending events are drained before the dialog opens, so earlier traffic cannot be mistaken for results.

The waiting runs inside the script, while the dialog is modal, so `ended` is captured by reference and returned after `Run` comes back. If the end marker never comes, `Eventually` returns false, the script still presses the right soft key, and the dialog closes. The test then fails instead of hanging. Every result record, including the end marker, reaches the dialog, so the dialog's bookkeeping is exercised too. The `AccountCommand` alias and the `YolTabDlg.h` include are no longer needed. The new includes are `CYolWMUI_FindUserDlg.h`, `FindUserHostSupport.h` and `XmppPanesSupport.h`.

The test should still pin down two things for each case. The directory must read the criteria exactly as given in `sent`, now coming from typed fields, including Cyrillic text. The results must arrive in the directory's order through the dialog's result path, with the end marker observed. Both the email page and the name page need coverage, so that page selection is checked as well as field mapping.